A Redo that has nothing to redo still marks the document as modified. It does the same in other no-op paths, such as cancelling the first sheet of a new z-segment or a new column. The user is then prompted to save changes that were never made. When nothing changes, the modified state should stay as it was, while the views still update as before.

Today, calling OnEditRedo with no step to move to still notifies the views, which is fine, but it also leaves the document flagged modified even after SetModifiedFlag(false). The undo test records this by expecting IsModified() to be true after that redo. The same false flag appears when the first sheet of a new z-segment or of the layer builder is cancelled: no undo entry is made and no model change happens, yet the document reads as modified. The cause is probably a shared step that sets the modified flag whenever views are refreshed, whether or not the model moved.

I want the flag to follow real changes only. An empty redo and a cancelled first sheet should leave it untouched. A real redo or undo step should still mark it. The views-still-update behaviour must stay.

In this test I clear the flag, call OnEditRedo with nothing to redo, and expect IsModified() to be false. I also update the comment to say the document holds what it held. The cancel tests for z-segments and new columns need the same flip to false.